Path-name checks for archive entries, version ids and game file paths are copied across several classes with slightly different rules. Build archives also refuse colons and backslashes, names that files in the game directory can legitimately have. One shared rule set should apply everywhere.

Today BuildArchiveWorker declares a static isSafeRelativePath that refuses empty or absolute names, backslashes, colons, NULs and "." or ".." steps. The version installer keeps its own near-copy, and the mod loader installer has isSafeSegment. The worker also has private topSegment, isInside and isReallyInside helpers. Because the rules differ in small ways, they are hard to reason about. I am moving them into a shared PathRules module and dropping the worker's public declaration. Callers use isInstallableVersionId, isGameFilePath, isGameFileName and isReallyInside from there.

The class comment has to change with this. Build archives are probably checked now only for absolute names, parent steps, links, writes into the shared entries and escapes from the game directory. Drive letters and backslashes stay refused for pack archives only. The comment in archive() about names that restoring refuses needs the same rethink. Tests should cover a build entry with a colon or backslash that round-trips, the same name refused in a pack, and ".." or absolute names still refused before anything is written.